The history file records one row per level per run, but nothing reads it back. A runner wants to know their best time on each level, the sum of those bests, and their best full run, without doing the sums by hand. That includes levels split across rows, such as EH2, whose time lies before and after the special stage. The program should produce a readable report from the history on request, both as text output and as a page saved in the data folder.

The end-to-end History test already drives a play-through with the Sega logo in front and checks that the history file gets a header, a row per level and the run's totals. After that test it writes nothing more. There is no check that anything turns those rows into per-level bests. I am adding a report mode that the program runs with the flag "-report" and the history file path. The mode prints a summary and writes an HTML page. The page's file name comes from a shared constant in the report header, so the test and the program agree on it.

Writing the page needs file helpers that do not exist yet. One gets a file's size and whether it exists. One reads a file from its start. One replaces a file by writing to a temporary file tagged with the process id, flushing, then moving it over the target, so a reader never sees a half-written page. The setup only keeps the data folder as a local today, so the test fixture needs to store it for later use.

The test should pin down the ground truth for this run. EH1 is best at 00:45.50. EH2 is best at 01:48.23, which is the sum of its rows on both sides of the special stage, not either part alone. The sum of best is 02:33.73 over 2 levels, and it equals the best run. The test drains the child's output with a timeout, checks both summary lines, and looks for the exact table cells for EH1 and EH2 in the page, including the "best" class.